The image commands keep their own private way to reach the calling web view's resource table. Other command groups, such as the new image-argument loading and tray code, need that same lookup. It should exist once and be shared, so every group reports a vanished window the same way.

Today this file has a local helper, webview_table, in its anonymous namespace. It takes the webview label from the CommandCall, looks up the window through the app, and returns that window's webview_resources. When the window is gone it fails with "webview not found". Both add_image and image_argument call it. Being file-local, nothing else can use it. The new image-argument loading takes a ResourceTable, so whoever calls it has to get the calling view's table, and copying this helper into each group would let the error text drift apart.

I am moving the helper into the commands namespace as calling_webview_resources, declared next to CommandCall. It keeps the same lookup and the same "webview not found" failure. Here I only delete the local copy and switch both call sites over, so behaviour does not change. I still need to check that this file includes the header that declares the shared function. Tests should keep checking that an invalid rid still yields "The resource id N is invalid." They should also check that a call whose window has closed fails with "webview not found".